The project's sources are laid out in subdirectories such as engine, cli, session, windows and tests, but many files still include sibling headers by bare name, like "memory.h" or "trace.h". That only resolves through a long list of per-directory include paths, and it hides which module a header belongs to. Includes should be written relative to the source root so that the build needs one include root. The code should also have a single consistent formatting style, with no one-line loop bodies and with long lines wrapped.

This test file for the trace logic currently pulls in "memory.h" and "trace.h" by bare name. That works only because the build probably adds the engine directory to the include search path. The same pattern appears elsewhere: the CLI commands file includes "hex.h", "files.h", "report.h" and "session.h", and the GUI tests include "logwindow.h" and "vnos.h". I want every include spelled from the source root, so these two become "engine/memory.h" and "engine/trace.h". Once that holds everywhere, the per-directory include paths can probably be dropped from the build and replaced by one root.

I am choosing full paths over keeping bare names with more search directories because bare names can collide between modules, and a full path shows the dependency when someone reads the file. The cost is that every file in the tree has to move at once. Headers in the other modules, the CLI, session, windows and test fixtures like "tests/engine/cpu_fixture.h", need the same treatment. The build configuration still needs a look so its include directories match the new scheme.

Since I am touching every file anyway, I am also applying the formatter across the tree. Single-statement loop bodies go onto their own line, as in List() and the NothingRecordedWithoutTrigger loop. Trailing comments after the Check calls become aligned. None of this changes behaviour. The existing trace tests, such as RecordsQualifiedAccessesFromTheTriggerOn, should compile against the new paths and keep asserting the same rows.